A server started with --serve cannot record the match it hosts. Combining --serve with --record is refused as a usage error saying the server does not record a match yet. Users want --serve --record to be accepted so a served match can be saved for later replay.

Today the command-line check treats --serve together with --record as a mistake. It fails with "--serve does not record a match yet: --record records a game played here". The test ServeCommandLine.MistakesAreUsageErrors pins that message. The other combinations stay refused: --serve with --edit, --replay or --check, and --serve with --continue. The empty string in that table seems to mark a case the parser accepts, like the odd --socket name that only the socket itself refuses. So the record case should move to that empty expectation and stop being a parse-time error.

The real work is elsewhere. The parser must stop rejecting the pair. The serve path must then actually write the recording, probably through the same recorder a local game uses, so --replay can read the file back. I still need to check where the serve loop sees each tick's inputs, so that every player's input lands in the file. The test only needs to show the pair parses cleanly while the other serve conflicts keep their messages. Whether a recording made by the server replays correctly deserves its own test.